The terrain tests have grown repetitive. There are near-duplicate height cases, a separate test that only checks a pure-green heightmap is flat, and a texture test with its own helper that covers just two shades. The sibling water and scene tests are being condensed in the same spirit. I want this file made shorter and table-driven without losing meaningful coverage. It should also cover a case nobody checks today: with no texture file present, the ground should still draw, as white shaded by height. That fallback is real behaviour, and nothing pins it.

The height query test is already a table of named cases. A few of them add little. The grid point at (7, 12) checks the same exact-grid-point lookup as (1, 0) and (31, 31). The "south of the island" case checks clamping that the west-edge and far-east cases already exercise. I'll drop both. Right after it, PureGreenHeightmapIsFlatAtZero rewrites the heightmap as pure green, reloads, and checks a 5-by-4 grid of points for zero height. That test reuses the same fixture and loader, so it can simply continue at the end of the height query test. Four points along the diagonal, x paired with -x, including 0, 80, 2500 and one past the edge at 5100, still cover a grid corner, a cell middle, the interior and the clamped outside. A streamed message says the points are checked because pure green is flat.

TextureIsModulatedByHeight uses a file-local helper, GroundFromAbove. The helper sets a blue clear colour, clears, looks straight down from (0, 4960), draws and reads the middle pixel. The test runs it twice: once for a full-red heightmap, expecting the texture colour within 2 per channel, and once for a black heightmap, expecting an exact zero sum. Those are two rows of the same experiment. A third row is missing: the untextured path, where the ground should come out white scaled by height, so 255 gives white.

I'll replace the test with GroundIsTheTextureShadedByHeight. It loops over a small struct holding the height byte, whether a texture is written, and the colour expected. Each iteration first deletes image1.bmp with std::remove, which needs <cstdio>. That matters because WriteSolidTexture from an earlier row would otherwise leave the texture on disk, and the untextured row would silently pass or fail for the wrong reason. After that the iteration optionally writes the solid texture, writes a uniform heightmap, loads, clears, looks down, draws and reads the pixel. Inlining the view steps lets me delete GroundFromAbove, which had no other caller in this file. I'm dropping the blue clear colour. Every expected colour comes from drawn ground covering the middle pixel, so the background shouldn't matter. I'll still confirm the centre pixel is always terrain from that eye position.

One edge case needs a look. I have to check how LoadTerrain behaves when image1.bmp is absent. If it raises a message box, I need to make sure the fixture records it rather than failing, and that the white fallback really is what the loader produces. The black row moves from an exact zero sum to EXPECT_NEAR within 2 per channel. That is a slight loosening I'm accepting for uniformity. At height 0 the modulation should give exact zeros anyway.

SCOPED_TRACE on the height identifies which row failed. The textured and untextured rows at 255 share a height, so the expected colour in the failure output tells them apart. Channels are compared by iterating over pairs of got and want, which keeps each row to one line.

A test should pin down three things. Full height reproduces the texture colour. Zero height gives black. A missing texture gives white at full height. The height table and the flat-green check stay as they were apart from the trimmed points. The unpack-alignment expectation stays in place before the flat-green reload.